The AVX2 scan for runs of whole base64 lines (CRLF-terminated) works harder than it should on each 64-byte step. Before it can even decide whether a step holds nothing but base64 characters and line breaks, it builds the CR and LF masks and turns three sets of lanes into bit masks. This is the hot loop for large encoded bodies, so that cost matters. I want the clean-step check to be cheaper, with exactly the same results: the same run returned, and the same point at which the caller takes over line by line.

Today Avx2Lines loads two 32-byte halves per step. It compares both halves against CR and against LF and moves all four results into 64-bit masks through Bits. It also moves the OutsideLanes result for the base64 class into a mask, then clears the CR and LF positions from it, because CR and LF are not base64 bytes and always show up as outside. Only then can it bail out on a stray byte. So every step pays for three movemask pairs plus the mask arithmetic before the first early exit, even when the step is the common case and we only need to know whether anything foreign is present at all.

The cause is that the nibble tables describe base64 alone, so line breaks have to be subtracted afterward in scalar bits. If CR and LF count as members of the class in the tables themselves, OutsideLanes over both halves can be OR'ed and checked with a single _mm256_testz_si256. No movemask is needed for that decision. The CR and LF masks are then built only after the step is known to be clean, and they are used just for the pairing check (feeds equal to returns shifted by one, plus returnBehind) and for finding line ends.

To fold them in, I derive new tables from kHighBits and kLowBits. Both CR (0x0D) and LF (0x0A) have high nibble 0. I give high-nibble entry 0 a bit of its own, bit 6, and OR that bit into the low-nibble entries for '\r' and '\n'. I keep the existing tables untouched, because something else probably still relies on the pure base64 class, and deriving from them keeps the two in step. The tempting alternative is a third compare, or ORing the cmpeq results into the outside vector. That costs more instructions than one table tweak and still leaves the test split.

The risk is a bit collision. Bit 6 could already be set in some kLowBits entry. Or some other kHighBits entry could carry bit 6, and then it would match the low-nibble entries of CR and LF and let bytes such as 0x3A or 0x5D through. I add a static_assert over all 256 byte values, mirroring the existing one. It requires the AND of the two lookups to be nonzero exactly when the byte is base64, CR or LF. Bytes at 0x80 and above depend on how OutsideLanes treats the high bit under the shuffle. That is unchanged, but the assert is what pins it for the new tables.

Control flow after the test should stay as it is. returnBehind updates only after the pairing check passes, a step with no feeds continues, and the maxLine branch is untouched. The explanatory comment about another byte or an unpaired CR or LF still describes both early returns, so I keep it above them.

A test should run Avx2Lines against the scalar reading on the same inputs. It should cover a lone CR, a lone LF, LF before CR, and a CRLF split across a 64-byte step boundary, so returnBehind carries over. It should also cover control bytes in 0x00–0x0F other than 0x0A and 0x0D, since those now share the table-0 entry. Add high bytes, '=' padding, and long unbroken lines on both sides of the maxLine > 64 branch, and check that the returned run and its end position match exactly.